The FFT panel tests have two cases with nearly the same setup. One checks the cursor readouts for both cursors. The other builds the same synthetic spectrum, places the second cursor on the same line, and only then checks that a new spectrum keeps the cursor on its line and reads the new amplitude. The second case repeats the first one's work and drifts out of step with it when setup changes. I want one test to cover both behaviours: snapping and readouts, then persistence through the next spectrum. Coverage must stay the same and the suite should be easier to maintain.

`CursorReadoutsFollowBothCursors` starts from `Synthetic(2, 0.0, 1.0, 37)` and shows only channel 2. It leaves cursor 2 on line 37 and checks `FFTCTRL2_Y2` against √0.5. It also checks `FFTCTRL2_DX` against −43·df, which puts cursor 1 on line 80, and `FFTCTRL2_DY` against `FftSpectrum()[37] - FftSpectrum()[80]`. `CursorReadoutsFollowTheNextSpectrum` repeats the same synthetic signal, `ShowOnly({2})` and `Open()`. It then moves cursor 2 to 37·df with `UilTestMoveGraphCursor` and asserts the same √0.5 readout. Only after that does it reach its real subject: post a half-amplitude spectrum and check that X2 is still 37·df, Y2 is 0.5/√2, and the graph cursor's index is non-negative.

The first test already ends in exactly the state the second test works to set up: cursor 2 on line 37 with the √0.5 readout checked. So I'll append the next-spectrum part to the end of the first test. It calls `Synthetic(2, 0.0, 0.5, 37)`, then `PostFFT(0)` and `UilTestDrain()`, then makes the three checks, and I'll delete the separate test. I could instead pull the shared setup into a fixture helper and keep two tests. But the second test's preamble is a subset of the first test's body, so a helper would only hide the duplication, not remove it. Merging also tests the more realistic sequence, where a cursor is placed by snapping and then a new spectrum arrives.

One point needs care. In the merged test cursor 2 reaches line 37 however the first test's body moves it, not through the exact `UilTestMoveGraphCursor(..., 2, 37 * df, 0.7)` call the old test made. The persistence check only needs the cursor to sit on a line when the next spectrum arrives. The earlier Y2 expectation of √0.5 already shows that it does. Cursor 1 at line 80 stays in place and its readouts aren't re-checked. That is acceptable because the removed test never checked them either.

The test must pin down three things after the new spectrum. X2 stays exactly 37·df, so the cursor has not moved. Y2 reads the new amplitude 0.5/√2 and not the stale √0.5. The graph's `cursors[1].index` stays ≥ 0, so the cursor is still attached to a line. I'll extend the comment above the merged test to say this. The comment on the removed test goes with it. I'll also make sure no other test or list refers to the old test name.